The test helpers poll for conditions in several separate places. This second-launch test has its own polling helper. The shared test-support library has another. RunningApp has a third loop with its own timing, and the shell window test forwards to the support one. These copies differ slightly, for example in step size and in the deadline comparison. One polling wait in the framework's testing layer should serve all of them. Then timeouts behave the same everywhere and fixes land in one place. The tests must keep their current limits.

Right now this test file defines a file-local `wait_until` that takes a `std::function` and a limit with a default of 20s. It polls every 20ms until a steady_clock deadline, returning false once now is past the deadline. `wait_until_ready` and the navigation assertion lean on that default, while `logged_launch` passes its own limit, which defaults to 20s. The shared `testing_support::wait_until` does the same work with a 50ms default step. `RunningApp::wait_until` loops with a strict `<` deadline and a 5ms sleep. There are three near-copies, and they already disagree at the edges.

I'm moving everything onto `fw::testing::wait_until` from `framework/testing/wait.h`. It takes a condition, a limit, and a step. Here I pull it in with a using-declaration and drop the local copy, along with the `<functional>` and `<thread>` includes it needed. The shared version probably doesn't default the limit the way the local one did. So I add a named `kLimit` of 20s, meaning how long a copy may take to start or to log what it heard. I pass it explicitly in `wait_until_ready` and the navigation assertion, and make it the default for `logged_launch`. That keeps every current wait at 20s and keeps the number in one place. The poll step may change from 20ms to whatever the shared default is. That only affects latency, not outcomes.

Other files follow along. The support header and source lose their `wait_until`. `ShellWindowTest` forwards to the framework function instead. `RunningApp::wait_until` wraps it with drain-then-check and a 5ms step. It has to drain before each check so the condition sees what the loop did. New RunningApp tests should pin down two things. First, a 0ms limit still checks once after draining. Second, a condition that never holds returns false only after at least the limit has passed.